Updating the game folder takes the background watcher's files lock by hand: a separate lock call, then a one-off local struct to release it. Every writer of the folder should hold that lock the same way, released on any exit, with no watcher meaning nothing is held.

Today runUpdate calls watcher_->LockFiles() when a watcher exists. Right after, it builds a local struct whose destructor calls UnlockFiles() when the pointer is non-null. It works, but the null check is done twice in two places, and the lock and its release are written separately. Any other writer of the game folder would have to copy the same pattern. I want one scoped holder next to Hold in this file. It takes the Watcher pointer, locks in its constructor and unlocks in its destructor. Copy construction is deleted, but copy assignment is still implicitly allowed, so an assigned copy could still unlock twice. runUpdate then holds it for the rest of the run.

The holder calls the free functions app::watcher::LockFiles and UnlockFiles, so this file needs app/watcher.h. Those functions probably take a Watcher pointer. I still need to check that they do nothing when given null. Otherwise the "no watcher, nothing held" promise breaks. A test should show three things. While an update runs, another writer is blocked. The lock is released after a normal finish and after an early error return. Running without a watcher neither crashes nor locks.